Several sources and tests in the simulator no longer match the project's formatting style. Short initializer lists are broken across lines where they would fit on one. Some long lines run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. I want the replay tests and the touched exchange, market and conditional-order code to read exactly as the formatter would lay them out. Nothing they do should change.

The replay test file has drifted from the formatter's output in a handful of places. In `start_request` and the session test, the request object puts one key per line even though the four pairs fit on a single continuation line. In the conservative-order test, the `find` lambda puts `return k;` on its own line even though it fits beside the `if`. The three `cases.push_back` calls for the buy stop, sell stop and bracket use a hanging layout the formatter does not produce. Elsewhere there are misaligned trailing comments on the margin steps and the equity check, a wrapped `EXPECT_EQ` that fits on one line, and designated initializers for the backtest runtime packed several to a line.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows up in other files, including the exchange's `volume_left`, `cancel_order` and `match`, the market's `raw_price`, the conditional-order bracket check, the candle helper in the market test, and the comments on the `Sessions` enum and the exchange members. From the wrapping, the column limit is probably around 100, so a few lines there run past it and others are wrapped more than they need to be.

Reflowing by hand would fix what I can see, but it would leave the next drift to whoever touches the file next, and my choices might still differ from the tool's. So I will run the project's formatter over the affected files and take its output as it stands, including choices I might not make myself. Examples are one key per line in the stop-order objects once they no longer fit, and the lambda argument to `conditional_.match` pulled onto one line. Running one tool over everything makes the result repeatable, and a later format check will stay quiet.

The main thing to watch is that only whitespace and line breaks move. I need to check that the long `json::object` literals keep every key and value in the same order: `refOrderID`, `accountID`, `symbol`, `orderSide`, `stopPrice`, `qty`, and for the bracket `conditionPrice`, `conditionType`, `takeProfitPrice` and `stopLossPrice`. The expected prices, such as `r.high + 2 * kTick`, `d.low - 2 * kTick`, and `w.low - 2 * kTick` with `"STOP_LOSS"`, must stay with the right case. In `cancel_order`, the if-with-initializer splits across two lines, but the condition `entry && OrderBook::is_open(*entry)` has to stay intact. The enum, member and margin-step comments just realign; their text stays the same.

Some of this is awkward. The `// fees` comment on the `EXPECT_LT` line gets pushed far right so it lines up with the `// flat again` comment above it. That looks odd, but it is what alignment gives, and I would rather accept it than add per-line format suppressions. No headers, names or logic need to change anywhere, and no build settings are involved.

There is nothing new to test, since behaviour is meant to stay the same. The existing suite is the check. The replay tests must still pass with the same expected trade prices and times. The bracket case must still report `STOP_LOSS` when one bar reaches both exits. The margin refusals must still fall in the same steps. The session test must still see 15 bars. A rebuild with warnings on should show nothing new, and a second formatter run over these files should change nothing. That tells me the layout is now stable.